Printing a certificate to a PDF file should save it under the name the user types in the file dialog. A name already ending in ".pdf" should be kept as typed, whatever the case of its letters ("a.PDF", "a.Pdf"), and any other name should get ".pdf" added. If a file of that final name already exists, the user should be asked exactly once before it is replaced: never twice and never not at all. Where no such file exists, there should be no question. No other file in the folder may be created or changed.

The existing test just above covers one path: a name typed without its ending gets ".pdf" added, and the program asks before replacing the resulting file. I probably need to look again at how the printing code decides whether a name "already ends in .pdf". If that check compares case-sensitively, "a.PDF" would be treated as lacking the ending and become "a.PDF.pdf". That is a file the user never asked for. It also means the program could ask about a name the dialog already confirmed, or fail to ask about one it didn't.

The overwrite question has two possible sources, and the rule I want follows from that. The file dialog is requested with confirmOverwrite, so it asks about the exact name it returns. When the program adds ".pdf", the dialog never saw that name, so the program must ask itself, through the prompter, with the line "\"name\" already exists." showing the written name. When the typed name is written unchanged, the dialog has already asked and the program must stay silent. Otherwise the user answers the same question twice. The fix belongs in the production code that chooses the final name and decides whether to prompt. That code still needs a careful look, since it isn't part of this test.

I want the behaviour pinned down as a table, not another one-off test, because the interesting part is the combinations. The typed names are "a", "a.pdf", "a.PDF" and "a.Pdf", each with and without an existing file of the written name, and "a.txt", with one. Two cases need special care. One is "a.PDF" when only "a.pdf" exists. On a case-sensitive filesystem that is a different file, so nothing is replaced and nobody should ask. I avoid hardcoding that assumption: the test computes `replacing` from QFileInfo::exists on the written path, so it stays honest on a case-insensitive system. The other is "a.txt" with "a.txt.pdf" present. The ending is added, and only the program can ask.

To count questions, I treat the dialog as having asked when the last file request had confirmOverwrite set and the typed file name equals the existing file. I add the prompter's count to that, and the sum must be 1 when replacing and 0 otherwise. Each case gets its own subfolder under app.folder(), so an existing file from one row can't leak into the next. I record the folder listing before each print so I can check afterwards that the only new or rewritten entry is the written name. Every other pre-existing file must keep its earlier bytes.

The test uses the real platform::QtPrinterProvider so an actual PDF gets written. I check the file's contents differ from the placeholder, and I run pdftotext to confirm it contains "Certificate of Measurement & Grading". Between rows the print sheet may have closed after a successful print. When the sheet is missing or cmdPrint isn't visible, I reopen it by clicking imgPrintCertificate. Each row clears the prompter, scripts a Yes answer, scripts the file dialog to return the typed path, picks the last printer in the list, and asserts the file dialog was called exactly once.

Finally, the test restores app.session.services.printers to the fake printers, so later tests aren't affected. SCOPED_TRACE labels each row with the typed and pre-existing names, so a failure points at the exact combination.